Running a parallel loop on the worker pool currently ties up the calling thread completely. It always uses every worker thread, and while it waits, first for another submitter to finish and then for its own job to complete, the caller cannot do anything else. Callers need two things. They need to cap how many workers a job uses. They also need a callback that runs at regular intervals while waiting, for example to notice an interrupt request. If that callback throws, the job should wind down and the exception should reach the caller. Callers who set neither option should see the current behaviour.

Today `run` takes a plain lock on `submit_` and builds a `Job` whose worker count is `threads_.size()`. It publishes the job, bumps `generation_`, and blocks on `done_` until `busy_` reaches zero. Every worker calls `execute(*job)` unconditionally. The caller has two unbounded waits, on the submit lock and on completion, and no way to run code during either. There is also no way to ask for fewer workers. I'll add an options argument to `run` carrying a poll callback, a poll interval and a maximum worker count, where zero means all threads. The worker count is clamped to `threads_.size()` in a small `workers_for` helper.

The simplest way to limit workers is to keep waking all threads, since `busy_` accounting is presumably tied to the full thread count. Each thread gets its index, and threads with `index >= job->workers` skip `execute` but still decrement `busy_`. That avoids a second wake-up path. To poll while contending for submission, `submit_` has to become a timed mutex so I can loop on `try_lock_for(poll_interval)`. I then adopt the lock into the existing guard. The header needs that type change, the new signature and the options type. I should also check every existing caller of `run`.

While waiting for completion, I wait on `done_` with a timeout. On each timeout I drop `state_` and call poll. If it throws, I keep the exception, set `job.failed` so the workers stop taking chunks, and stop polling. I keep waiting, because the `Job` lives on this stack and must outlive the workers. The poll exception is rethrown ahead of any job failure. A nested `run` from a pool thread still runs inline. Tests should cover several cases: a cap of one means only one thread executes, and a cap larger than the pool is clamped. Poll should fire while another `run` holds the submit lock and while a slow job runs. A throwing poll should surface only after the workers have finished, and it should be called only once.